OpenLocked runs its "is the locked file still the one at the path?" check, with retries, on every open, including plain reads. Readers do not need that check, and it adds stat calls and retries on the read path. Only opens that prepare to replace the file should do it. The mode and the header comment should make clear which case is which.

Today OpenLocked resolves links only when mode.resolve is set. After taking the lock and confirming a regular file, though, it always goes on to the replaced-file check: it stats again and retries if the name now points at another file. Resolving links and that check are both needed for the same reason, which is replacing the file. I want one flag to drive both, so I am renaming resolve to forReplace. After the S_ISREG check, a non-replace open returns 0 at once. For a read, `resolved` stays `path`, as it does now.

The comment has to explain why a read can skip the check. A writer in this library cannot replace the file while a reader holds the counter. If someone outside replaces the file between our open and our lock, we still read a whole, consistent copy. Every caller that sets resolve has to be renamed, which probably means the writer paths. A test should show that a read open no longer retries when the path is swapped, and that a replace open still does.